The link trace option accepts any path and opens it like an ordinary file. If the path is the serial port itself, a device, a symbolic link or a FIFO, the trace can write its text into the port as frames, write through a link, or block the bench while it waits for a FIFO reader. The trace should refuse such targets up front with a clear reason. It must also never make a tick wait on the trace file.

Today LinkTrace's constructor calls file_.open with WriteOnly, Truncate and Text and reports file_.errorString() through failed_ if that fails. That open follows symlinks, and it will happily open a character device, including the very serial port the bench drives. On a FIFO with no reader it blocks. I want a private open(path) that returns an optional reason. On Unix it first checks a free function, traceTargetRefused(tracePath, portDevice), then does a raw ::open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps ENXIO to "a FIFO with no reader", re-checks with fstat against a device swapped in meanwhile, and hands the fd to QFile with AutoCloseHandle. Elsewhere it keeps the old Qt open.

The refusal check compares absolute paths and, when both paths exist, canonical paths, so that another name for the port still matches. I make it public so main can reject --trace before opening anything, using the real port1Device. That gives an early exit rather than a runtime failure. The message text moves into a shared helper so that the constructor and write() format failures the same way. Separately, the Port interface gains a default waitForWritten, and the traced wrapper must forward it to inner_, or a drain before close would be lost. Tests should cover: a trace path equal to the port and a symlink to it, a FIFO with no reader failing at once without hanging, and /dev/null being refused.